The storage fuzz target does not account for encrypted files. When the fuzzer produces an encrypted file, a client without a cipher should refuse it whatever storage method it was told, and no empty-checksum verification should pass. The harness should check both, so a regression here gets caught.

Today the fuzz entry point calls detect_storage_method on the written file. It then compares what the client decoded against what the pieces decoded, depending on whether the configured method is COMPR_AUTO, matches the found one, or is some other compressed format. None of those branches knows about encryption. An encrypted file would be judged by rules meant for plain or compressed data, so the harness either aborts wrongly or lets a client that reads it go unnoticed. I plan to ask is_encrypted_storage, from the storage cipher header, before the method branches.

If the file is encrypted, the invariant is simpler and overrides the method: client_ok must be false. A fresh Client_IO_Ex connected to "file://" plus g_dir with default Options must connect, and verify("f", len, "") must fail. Then I return early so the method comparisons never run. Putting this first, rather than as another else branch, matters because COMPR_AUTO or a matching method would otherwise reach the equality check. Whether the encryption detector can misfire on random compressed-looking input probably needs a look.